Running with --update-names should note new codes exactly as the conversion it accompanies would accept them. Today it does not. In range-code and other forms that carry no names, every new code is listed with itself as its title, even when the ISO 3166 list knows the country. Codes should take the ISO list's name, and a code the list lacks should still stand as its own title. When --sort is given, the update should also take codes from the ranges a sorted run would gather, and not only from ranges that already come in order.

Right now NamesUpdate::take holds a LineReader by value. It drops malformed ranges and any range that fails is_next_range against the family's prev_end. For the title it takes reader_.title(line), and in the range-code form that is just the code. The conversion side has moved on. FamilyTables now builds its reader with make_reader(options), passes it the first-piece flag, honours read.passed, and under --sort collects every range that SortedRanges::gathers accepts before checking order. If the names update keeps its old rules, it will miss codes that a sorted run writes into the tables.

I plan to follow the conversion exactly. The reader becomes a FormReader from make_reader, take gets a first flag, and passed or malformed lines are skipped. When sorted_ is set, SortedRanges::gathers decides which ranges count. Otherwise the per-family prev_end check stays as it is. For the title, I use reader_->title(line) when the form has titles and fall back to an IsoTitles lookup when it does not. I assume that lookup returns the code itself when the list lacks it, which is what the test expects, but I still need to check that. ISO names could hold line breaks, and a title is the rest of its line, so I turn any newline into a space. The test should pin down that JP picks up "Japan" from a fixture iso.json, and that "ca", missing from that fixture, stays its own title.